A sound module file that is damaged inside can still take the program down. Its length and headers may look whole, and a file left by another build may carry a matching interface number. The program should refuse any module that is not the exact one built with it and name the fault. That matters because the program must not crash at load or at exit.

Today moduleFactory checks the file with libraryFileFault, then loads it with QLibrary. Only after that does it read the exported parlour_sound_module_interface int and compare it with SoundModuleInterface. By then the loader has already mapped the file and followed its dynamic section, so a corrupted middle or a stray changed byte can crash it before the version check runs. The version number also depends on someone remembering to raise it. I'd rather know the module by the SHA-256 of its bytes, baked into the program at build time and passed from main through setSoundModule. With that in place the interface constant and its export can go, and the header comment should say the program loads only the module built with it.

The digest must be compared before dlopen runs. The load must then use the same open file whose bytes were hashed, through a loader path, and keep that file open, so a rename in between can't swap it. An empty digest means the module is refused. Tests should pin down files damaged inside but whole in length and headers: the dynamic section pointing nowhere, the middle third zeroed, one byte changed. Each should report "is not the sound module of this build", and none should be mapped into the process.